The pile-geometry values (pile length, ground surface depth, ground slope angle, batter angle) sit as loose top-level fields on the global model `M`, next to unrelated layer, node and run data. The node data is in the same state. This makes the model hard to read and hard to reset. The values should be grouped: geometry under `M.geometry` and the nodal discretisation under `M.nodes`. Every reader, writer and test should then reach them through those groups. Computed results must not change.

In this file the layering-correction code reads `M.Ground_Surface_Depth` and `M.Pile_Length` directly. `Layer_Top_Values` uses the ground depth to get each layer's equivalent depth below the ground surface. `Compute_F1` takes both values as its local `ground` and `PL`. `Compute_Layering_Correction` resets the equivalent depths with them and skips a layer that is rock or whose top is at or below the pile length (the `>=` test). Once the model moves these fields into a geometry group, these reads no longer compile. So the whole fix here is to point each of them at `M.geometry.Ground_Surface_Depth` and `M.geometry.Pile_Length`.

I could leave forwarding references on the model under the old names. That would keep two spellings of the same value around, and the point is one clear home for the data. So I change every use instead. That means the soil-layer reader that sets the ground depth from the first layer top, the USCS conversion that scales both values by 12, the echo writers and their tests, and the run driver that builds `Node_X` from the pile length over `NumberPileIncrements`. The node fields move to `M.nodes` in the same step. I should also check anything that saves or resets the model, such as `Save_Unconverted_Input` and `Reset_Run_Model`, to be sure they still cover the moved fields.

The arithmetic and the comparisons stay exactly as they are, so behaviour should be identical. The existing layering tests are the check. The equivalent depth of layer 2 should still come out at 48 with the ground at 12 in, and at 60 in the rock case. The first-layer resistance integrals should still come out the same with the pile length at 240 in. Those tests only need the new field names.